When I open the weld parameters dialog from the section form, it shows the kind of welding it showed last time. That may belong to a project opened or created since, not the current project's own kind. The dialog should open on the current project's kind of welding, so that accepting it does not quietly switch the project to another kind.

SpeedButton_WeldParamClick passes Weld_ParamForm->WeldKind into EditRecord as the kind to display. That field is the dialog's own state, left over from its last use. After opening another project, or making a new one, it can differ from d.WeldKind. On acceptance, the code writes Weld_ParamForm->WeldKind back into d.WeldKind, so the stale value is stored in the project even if the user changes nothing. The fix is to pass d.WeldKind, the project's value, and keep reading the accepted kind back from the dialog. The alternative is to reset the dialog's field whenever a project is opened or created. That needs a hook in every path that changes the project, and one could be missed. Passing the value at the call site avoids that.

A test should load a project whose weld kind differs from the one the dialog last showed, open the dialog, accept it without changes, and check that d.WeldKind keeps its value. The cancel path still returns early and leaves the record untouched.